With PEX_END_WITH_PARENT, a child whose parent dies before the child asks to end with it must notice and not run the program. Today it checks this in one of two ways: through the error pipe when there is one, or by comparing its parent's pid when there is none. Two ways means two behaviours, two failure step names ("poll" or "getppid") for the same event, and extra test machinery to force a spawn without the pipe. I want one check, used whether or not the error pipe exists, with a single documented step name.

Right now pex_posix_spawn records the parent's pid only when the stage has PEX_END_WITH_PARENT and open_report_pipe gave no pipe (report[1] < 0). In the child, pex_posix_end_with_parent(report_fd, parent) makes the kernel request and then, if there is a pipe, polls the write end of the error pipe to see whether its only reader has gone. Otherwise it compares getppid() with the recorded pid. A failure reports "poll" or "getppid" with ESRCH, depending on which path ran.

The pipe path rests on the read end belonging only to the parent. That is weaker than it looks. The ends are close-on-exec, but any process that forks from the parent before that exec, or that still holds the descriptor for another reason, keeps the read end open and hides the parent's death. It also depends on how each system reports a reader-less pipe to poll. The getppid comparison needs neither. Once the parent dies the child is adopted and its parent pid changes, and the pid recorded before vfork is exact. It is already the fallback and already works, so I make it the only check. The cost is one getpid() before vfork for flagged stages, which is trivial.

So pex_posix_spawn records getpid() whenever the flag is set, and pex_posix_end_with_parent loses its report_fd parameter and its poll. The "parent died" step is always "getppid" with ESRCH. Several comments have to follow: the child routine's list of allowed calls drops poll, spawn_plan's parent field is no longer tied to "no pipe", pex_spawn_failure's step list drops "poll", and the header's description of the check changes. The error pipe itself stays as it is for reporting exec failures. Any other caller of pex_posix_end_with_parent still needs a look, since the signature changes.

The test support simplifies too. The pipe2 wrapper existed only so tests could force a spawn without the error pipe, through death_request_plan's no_report_pipe. With one check there is nothing left to tell apart, so the wrapper and the field go, and the death-request wrapper's comment covers only prctl/procctl. I need to check that the link flags no longer wrap pipe2.

In the test where the parent dies before the request, the pipe/no-pipe axis disappears and only SIGPIPE handling remains. With SIGPIPE ignored, the child's report to the pipe whose reader is gone fails. It then falls back to its standard error with "pex-test: error trying to exec '<path>': getppid: " plus the ESRCH text, and exits 255. With SIGPIPE at its default, the write kills the child and nothing reaches stderr. In both cases stdout must stay empty, meaning the program never ran, and a plain wait must not hang. The message no longer depends on the case, so it is built once outside the loop.

In the test of who makes the request, the living-parent case without a pipe goes, and the rest remain. An unflagged stage makes no request and runs. A flagged stage whose request passes makes exactly one call and exits 0. A refused request fails the spawn with death_request_step and EINVAL and leaves no child. The per-case labels that named the pipe state shrink to what still varies.